The exercise panel is getting an answer box that must react when a key is released, and must treat a plain Enter as "confirm", just as the radio panel's standby edits do. Today the key-release forwarding and the `IsPlainEnter` check live privately inside the radio panel code. The exercise code cannot reach them without copying them. Both should be shared in one place so the two panels behave identically. The standby edits must keep working exactly as they do now.

The radio panel currently defines a small `StandbyKeyFilter` in an anonymous namespace. It is a QObject parented to the form. On every `QEvent::KeyRelease` it calls `VOR1selectKeyUp` with the key and its modifiers, then returns the base `eventFilter` result, so the event is not swallowed. One instance is installed on `VOR1select`, `VOR2select` and `ADFselect`. Next to it, `IsPlainEnter` strips the keypad modifier and accepts Return or Enter only when no other modifier is held.

The new answer box needs both pieces, routed to `StaticinputKeyUp`. I could give `StandbyKeyFilter` a second sibling, or pass it a member-function pointer. A filter that takes a callable is simpler and fits any handler, so I am moving it into its own simulator header. The radio panel then builds it with a lambda that calls `VOR1selectKeyUp`. `IsPlainEnter` moves into the shared keys module beside `FineStep`, with a declaration in the header. This file's `<QKeyEvent>` include goes, and it includes the two headers instead.

The shared filter must still be owned by the form and must still pass events on. Otherwise the edits would stop seeing their own key releases. One instance can keep serving all three edits. A test should check these points:
- a release in each standby edit reaches `VOR1selectKeyUp` with the right key and modifiers;
- the edit still receives the event;
- keypad Enter counts as plain;
- Shift+Enter and Ctrl+Return do not.